The automatic duplicate-selection rules can check a file that must never be removed. That file is then counted toward the removal total and may be deleted. Such files should never be selected, by a rule or by hand. If that leaves a group with more than one file kept, that is acceptable.

Today `runSelectionWalk` goes through each group's members. For each pair it decides which one the `replaces` rule leaves behind. The loser is marked checked, and `numberOfChecked_` and `sizeOfChecked_` grow by one file and its size. Nothing asks whether that member can be removed at all. A file that `refusesRemoval()` is treated like any other and lands in the removal counts.

I'll guard the marking and both counter updates together with `refusesRemoval()`. That way a protected member stays unchecked and uncounted, and the counters still match the flags. The keeper handling stays as it is. The walk goes on, so a group can end up with two or more members unchecked. I prefer that to checking the current keeper in its place, because that would remove a file the rule meant to keep.

Manual selection has the same gap. `setChecked` must also ignore a request to check such a file and must not tell the parent. The header comments need updating to match. A test should run a rule over a group where the rule would check a protected member. It should confirm that member stays unchecked and the counts leave it out. It should also confirm that `setChecked(true, …)` on that member changes nothing.